Letters set on a baseline whose ascender rises above the capitals, such as l or b, get pushed down as a whole when they pass the canvas's top, so their foot drops below the line and the text looks ragged. Such a letter should instead keep its foot on the line and come out a row shorter for each row it passes the top, losing that height from a straight stem rather than from a detail. Accents and cedillas should still be handled as now, and ink taller than the canvas should still be drawn smaller.

Today FitRows does one of two things. Ink taller than the canvas is drawn smaller to fill it. Otherwise, for a letter on a line, ClosedGaps takes out the blank rows between a mark and its letter on the side that passes. Whatever still passes is left for the caller to move in. An ascender has no gap to close, so an l one row over the top is moved down a row and its foot leaves the baseline. The header comment on FitInk says such ink is "drawn that much smaller", which does not match this.

I'll add a step after ClosedGaps that runs only while *top is still negative. It finds the longest run of identical neighbouring rows that have ink, which is in practice a stem, and takes out a row from its middle. Each removal raises *top by one and sets kShrunk. Runs of blank rows are skipped, and on ties the first run found wins because the comparison is strict. If no two neighbouring rows are equal, the loop stops and the caller moves the ink in as before. Scaling the whole glyph would blur thin strokes, and cutting rows from the top would clip serifs, so the stem is the better place to cut. The bottom side stays as it is. I also need to fix both header comments to describe this.

For a test, an l of the form "##.", ".#." ×3, "###" at top -1 should lose one stem row and report kShrunk with its base row kept. The existing "gap far from the edge" case starts with two equal "###" rows, so the new step would now take one of them out. Its first rows need to differ so the case still tests only the gap rule.